When a table change is made in an area that has not opened the table's production index, the watch that marks that index for rebuild mistracks the index's update counter. After a failed header read it skips the next reread. After its own or the write side's update it rereads needlessly. The watch should also work when the area has other indexes open.

Today MarkWatched stores sem.Counter() into ix.semaphore.known_counter before calling ReadHeader. If that read fails, the counter already looks current, so the next call skips the reread even though nothing was read. Storing it up front also ignores the update that follows: when the watch itself sets the mark and calls CountUpdate, or when the write side that holds the region counts its update at the end, the counter moves past what the watch recorded. The next check then sees a mismatch caused only by our own change and rereads the header for nothing. So I set the known counter only after the header is read. When we do not hold the region, I set it to Counter() + 1, because the holder counts exactly one update when it ends. When we hold it and the mark is already All, no update follows, so I set it to Counter() as is.

The record I write is always ix.semaphore, even when sem is the open index's semaphore. That matters now that the guard covers areas with some other index open, and the interface comment for GuardUnopened needs rewording to match. The case where we hold the region and do count the update still needs a look, to make sure the known counter ends up past that update. A test should pin down three things: a failed ReadHeader is retried on the next call; no reread happens after the area's own change; and an area with a non-production index open still marks the production index.